The data-driven test that checks which edits cannot be undone simply by setting the old value again has rows that do not really exercise that loss. With the plain sample, going back to the old video input kind or retyping the product name may bring every byte back. Picking the next list entry often grows a list rather than shrinking it. The rows should use inputs and list choices under which the edit truly clears or rewrites bytes that the old value cannot restore. Rows that cannot be made to show this should go, so the test pins down real behaviour.

In `set`, when a list row gets an empty value, the code now takes the entry below the current one, or the one above for the last entry. For length or count lists that usually means a longer list or a later kind. A longer payload can probably be shrunk back without losing anything. So the "video: another length rebuilds the payload" row may not force the loss it names. Choosing the entry above means a shorter list or an earlier kind, which really drops data. So I make `set` take `now - 1` when `now > 0` and fall back to `now + 1` only for the first entry. I update the comment over `set` to match.

The video input row has the same weakness from the data side. If the sample's byte 20 has no extra feature bits, switching the signal kind and switching back may write the same byte again. I want a base block with bit 0 of byte 20 set, digital and DFP 1.x compatible, so that leaving the digital kind clears a bit the old value does not restore. The product name row is alike. If the name in the sample is already padded the way the editor pads, retyping it gives the same bytes. Putting a zero at descriptor byte 17, offset 107, after the line feed means a freshly padded name differs.

Both rows need the sample with one base-block byte changed and a valid checksum. A checksum error would probably fail the test for the wrong reason. So I add a small helper, `samplePatched(offset, value)`. It loads the sample, sets the byte and calls `VyrTest::fixChecksum`, like the existing `redXAt320` builder. A helper keeps each row's input to one readable call, and a comment names the byte's meaning.

With the new direction, the audio count row and the DI-EXT gamma table kind row no longer clearly show lost bytes. Their entry above may be a case the editor reverses cleanly, or their current entry may be the first, which sends them down rather than up. Rather than keep rows whose names claim something the data may not prove, I drop them. Whether the audio and gamma table paths are covered elsewhere still needs a look. The screen size, red X and HDMI VSDB rows keep their inputs, and the video length row stays but now shrinks the list.

What the test should pin down: for each remaining row, applying the edit and then setting the old value through the same control must leave an image that differs from the start. The change must come from the named cause: a cleared input bit, fresh name padding, a dropped VSDB part, or a rebuilt shorter payload. It must not come from a broken checksum or a list choice that never changed anything.